The text pane's rule for showing CP1251 text is buried in the Qt widget. Only CR LF breaks a line, and a lone CR or LF stays visible and reads back as the byte it was. Because the rule lives there, it can only be checked with Qt running, and any other front end would have to copy it. The pane also accepts text in a second form that skips CP1251. I want the rule in plain, Qt-free code that is tested once, and the pane to take its text only as CP1251 bytes, with Text() returning exactly the bytes given.

Today AddLine and SetText(std::string_view) decode CP1251 into a QString with FromCp1251. ToDocumentText then rewrites each CR LF pair as '\n' and each lone CR or LF as its control picture (U+240D or U+240A), so the document breaks lines only where the pane's own rule says. Text() reverses this. It reads toRawText() so no-break spaces survive, turns paragraph and line separators into CR LF, turns the pictures back into CR and LF, and encodes with ToCp1251. All of that logic is QString code inside the widget.

I plan to move both directions into shared code that works on CP1251 bytes and UTF-16. One function produces the shown text, given the document's own line break. The other turns shown text back into bytes. The widget keeps only the Qt-specific steps. It defines its break as LF, wraps the shown text in a QString, and in Text() folds the paragraph and line separators into '\n' before handing the UTF-16 text over. I am not giving each front end its own copy of ToDocumentText, because keeping the mapping and its inverse in one place is what guarantees the round trip. Passing the break in lets another view use a different convention. The mapping cannot be ambiguous: CP1251 has no characters at U+240D or U+240A, so a picture in the document always came from a lone CR or LF.

The SetText(const QString&) overload goes away. It took text that never passed through CP1251, so what it showed might not match what Text() returns. QtView's pane case now converts row.text with Cp1251FromUtf8 first. Other callers of the removed overload still need a look.

AddLine converts each chunk on its own, so a CR ending one chunk and an LF starting the next would probably show as two pictures rather than one break. That edge deserves a test. Tests should also cover lone CR, lone LF, CR LF, mixed runs, an empty text, and byte 0xA0, each reading back unchanged.